A listed path can currently spell exactly the installed-files list's header or end-marker line. Such an entry is accepted, and once written it turns the list into something that no longer reads back the same. Parsing also judges each line only after turning it into a filesystem path, so the platform's path handling can change what gets checked. Both writing and reading should reject these marker lines, and a line should be checked exactly as it is spelled, so the list always round-trips.

Today IsListablePath takes a path's generic_string and requires it to be non-empty, not absolute, without a root name, and valid UTF-8. It rejects carriage returns, line feeds and NULs, and walks the "/"-separated parts, refusing empty, "." and ".." parts. ParseInstalledFiles builds an fs::path from each line, with any trailing "/" of a folder removed first, and runs it through that same check. Nothing refuses a path whose text equals kInstalledFilesHeader or kInstalledFilesEnd. Such a path can be stored and written, and when read back it probably looks like structure rather than an entry. The parse path has a second weakness: it checks the reconstructed path, not the text in the file. Where fs::path treats backslashes as separators, probably on Windows, generic_string can differ from the line, so the line that was checked is not the line that was written.

I'll move the text rules into a helper that takes a string_view and also rejects the two marker strings. IsListablePath then only adds the rule that the path has no root, using has_root_path, which covers both the root-name and the root-directory cases. The parser calls the helper on the raw line and builds the fs::path only after the line passes. This keeps one set of rules for both directions without sending parsed text through fs::path.

Tests should pin down a few cases. IsListablePath rejects paths equal to either marker. A parsed list with a marker-valued line where an entry belongs yields nullopt. Rooted, empty, ".", ".." and CR/LF cases still fail, and ordinary nested entries and folders still round-trip through InstalledFilesText.